The stalling window manager used in the tests publishes its supporting-WM check and the client list on the root only once, when it starts. If anything clears those root properties while it is running, it stops looking like a live window manager. That can happen, for example, when the manager it replaced tidies up as it exits. The test then measures the wrong thing. The stalling manager should keep its marks on the root for its whole life, restoring them whenever they are removed, while still answering nothing once asked to move a window.

Today `stallingWindowManager` takes over the root through `takeOverTheRoot` and then writes `_NET_SUPPORTING_WM_CHECK` on its own window and on the root, plus `_NET_CLIENT_LIST` holding the single client, each with one `xcb_change_property` call. After that it only loops on `xcb_wait_for_event`. It answers frame-extents requests, and once a `_NET_MOVERESIZE_WINDOW` arrives it goes silent. Nothing writes the root properties again, so if another client deletes them, the program under test may decide no window manager is running. That is a different situation from a manager that is present but stalled.

The plain window manager helper is moving to a shared `RootMarks` helper in `TakeOver.h`, and its `Session` now publishes clients through it. I'll use the same helper here rather than write a second copy of the property code. I construct it with the connection, the root and `own`, call `publishCheck` and `publishClients({client})`, and pass each event to `putBackIfCleared` before the existing handling, flushing afterwards so a restored property reaches the server at once. Restoring runs before the `stalled` logic, so it keeps working after the stall. Writing the properties back sends no reply to anyone, which fits "answers nothing more", and the comment should say so.

This probably depends on the root's property-change events reaching this connection. `takeOverTheRoot` selected `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root in the code being moved, but that is worth checking where it now lives. A test should delete `_NET_CLIENT_LIST` or the check property while the manager is stalled, and confirm that both come back holding the client and `own`.